Each call to the point-fitting functions (fit_geometrical, fit_lsq and the others built the same way) copies both coordinate arguments into fresh vectors before fitting, even when the caller passes numpy arrays or other buffers of doubles that could be read where they are. For the small inputs these functions usually get, that copy is a real share of the call's cost. Contiguous double data should be fitted without the copy. Results, error messages and the order of errors (xs reported before ys) must stay exactly as they are for every kind of input.

Today `Points` owns two `std::vector<double>`. `extract_points` fills them through `host::extract_coordinates`, xs first so that only xs is reported when both arguments are bad. `fit_points` and `fit_lsq_points` then move the vectors into `Fit` or `fit_lsq`, which take their coordinates by value. Every input is therefore materialised as a vector, even a float64 array whose memory already has the right layout. The comment above `extract_points` explains the frame layout as a way to keep frames small while user code may re-enter the module. The entry now guards the stack depth itself, so that reason no longer holds, and the layout is kept only because it is faster.

My plan is for `Points` to hold two `host::Coordinates`. Each one either owns a copy or reads an array in place and keeps it held until the call returns: an export for buffers, the caller's reference for numpy. The fits then take `base::CoordinateView` instead of vectors. With a `PointsFit` alias, both `fit_points` and `points_body` can name that signature once, and the fit helpers can take `const Points&` and pass `view()`s. I considered keeping the vector signature and only skipping the copy at the edges, but the fits would still need owning storage, so that gains nothing. Views all the way down are the cleaner cut.

The tricky case is user code that runs while ys converts, because it can mutate xs. A buffer export that is only copied is released right after the copy, so resizing stays legal as before. An array read in place has to stay held. I also pass `&points.xs` to the ys conversion, probably so it can take account of what xs already holds (the same object, or an export still live). I need to confirm what the callee does with it. Narrow float buffers carry another detail: NaN payloads and signs must come from the object's own item access, not from the exporter.

Other code has to change with this. `fit_geometrical`, `fit_lsq`, `fit_lsq_report` and `taubin_svd` all take views. `taubin_svd` rescales its data, so it now needs its own scaled vectors for the views to read. `NormalisedFrame` and `get_circle_centroid` probably need view overloads too, and I still need to check that. Tests should feed lists, tuples, float64 numpy arrays, memoryviews and array.array values, and check that the results are bit-identical to the copying path. They should also cover xs and ys of different lengths, the xs-before-ys error order, a ys whose conversion resizes or rebinds xs, and NaNs with payloads in float32 buffers.